When a client floods a session with overlong messages, each refusal posts a -363 error place into the parser. These places bypass the session's flow control, so the parser's queue can grow without bound while it is busy. Refusals should count against the session's message bound just as ordinary messages do, so the session stops reading once that bound is reached.

Today postError takes the parser, interface, code, detail and wake flag. It builds a place carrying the detail as text and sets place->error. Then it posts the place, or queues the error directly if posting fails. Ordinary messages go through postReceived with the session's flow control, but error places carry none. A stream of refused messages therefore fills the parser's pending list past the bound, and the session keeps reading. The fix is to pass the session's flow control into postError. When it is non-null, the function attaches it to place->flow and calls messagePosted(), the same accounting a posted message gets. That way, releasing the place probably gives the room back through the existing path.

A null flow means no accounting, which suits callers that have no session. I put the parameter before detail because detail and wake keep their defaults. That means every caller needs updating: the VXI-11, HiSLIP and raw socket overrun handlers pass flowControl(). The raw socket lambda now takes a bool, which it ignores. A test should write a few megabytes of overlong messages while the parser is held. It should then check that the parser never holds more than DefaultMaxMessages and that the session's room reaches zero. It should also check that unread bytes stay in the connection and that queuedPeak stays within the bound.